When a run is stopped, work that the run started from inside a node's, tool's or provider's code, such as a nested run launched from a Python callback, keeps going. It should stop when its run does. Otherwise cancelling a run can leave child runs consuming threads and provider calls after the caller has been told the run was stopped.

Right now a `DispatchLineage` link records a dispatch id, an outer link, and a holder with a place. `holding_place` hands back the same lineage when that place of that holder is already held. A lineage can tell which runner threads or dispatches the work sits inside, but it says nothing about which run's cancellation should reach that work. A nested run started from a host callback can find its lineage through `current_dispatch_lineage`, yet it has no way to find the parent's stop. I plan to put an optional `run_stop` cancel token on the link and give `holding_place` a defaulted `run_stop` argument. When a token is passed, a fresh link must always be made, because the early return for an already-held place would otherwise drop the token. The new `enclosing_run_stop` walks outward and returns the first token it finds, which is the innermost run's.

A forward declaration of `graph::CancelToken` keeps this header free of the graph headers. The engine still has to attach its token when it builds the lineage for a run's tasks. Runs with their own runner threads can use `kTaskRunnerPlace`. Runs without them need a place of their own, with the stop itself as the holder, and `kRunStopPlace` is that place. Whatever starts a nested run also has to link its stop to the enclosing one, and that code still needs a look. Tests should check three things: a run started inside a callback stops when its parent is cancelled, the innermost token wins, and a null lineage yields null.